When a directory path is given with a trailing slash and a regular file already has that name, EnsureDirectory does not report the conflict. The user gets a misleading error instead, such as the folder being unable to be created. The real cause should be reported as "File exists with name of directory", and the message should name the file without the trailing slash.

Right now EnsureDirectory passes the path to isFolder exactly as it was given. With a trailing '/', asking about "a.out/" when a.out is a regular file probably yields "not a directory" rather than reporting that something exists there. So the exists flag stays false, and the code goes on to the missing or create branches. In mode 1 it then probably fails as kDirCannotCreate, which hides the real problem. The fix is to strip the trailing slashes into a local copy and use that copy for both isFolder and isReadOnlyFolder. I won't change the callers, since any of them may pass a slash.

I keep at least one character so that "/" itself stays intact. The other messages still show the path as the user typed it. EnsureDirectoryMessage receives the original p, so for kDirIsFile it strips the slashes too and names the file as it actually exists. The test should call EnsureDirectory("a.out/", true, 1, …), expect kDirIsFile, and check that the message reads 'a.out'.